When the service runs against a MySQL-family database, it cannot find any of its loops, so startup fails. The cause is that "loop" is a reserved word there and the bare table name breaks the SQL. Loop lookup should work on every supported backend, not just some.

StartServer looks up its loops in two queries. The first selects from the loop table by the computer name, with quotes doubled. The second selects the POE/POF loops by UPPER(name). Both write the table name bare. On a MySQL-family backend "loop" is a reserved word, so these statements probably fail to parse. ExecSQL then returns false, the server finds no loops and treats the start as failed. Quoting the name everywhere is not the answer, because quoting rules differ by driver. Instead I ask TLoop::LoopTableName for the right spelling for the current Env and reuse it in both queries.

The same bare name shows up elsewhere and has to change too: the site check's three queries, the lastupdate UPDATE in ApplyGateSchedule, and the test fixtures' inserts. Other raw uses of "loop" may exist and still need a look. The parameterized ServerTest should cover both loop lookups, by computer name and by POE/POF, on every backend, including the MySQL family.